Case-insensitive matching in the framework (AnsiUpperCase, SameText) only upper-cases Latin letters, Russian а..я and ё in CP1251. Ukrainian and Belarusian letters such as і, є, ї, ґ and ў come through unchanged. The engine's UPPER() does handle them, so a search and a filter over the same data can find different rows. Both should agree on every byte.

Right now AnsiUpperCase hand-rolls its mapping. It subtracts 32 for a..z and for every byte at or above 0xE0, and special-cases 0xB8 → 0xA8. Every other byte passes through untouched, so і (0xB3), є (0xBA), ї (0xBF), ґ (0xB4) and ў (0xA2) never become upper case. The engine has its own CP1251 upper-case table, exposed as xce::UpperChar in codepage.h. The two have drifted apart. I could add more special cases to the hand-written branches, but that just keeps two tables to maintain. Instead I'll make AnsiUpperCase call xce::UpperChar(xce::CodePage::kCp1251, byte) for each character. Then they agree by construction. The header comment should say it uses the same table as UPPER() and now covers these letters.

For tests, I'll keep the existing ёжик case and add the five letters і є ї ґ ў mapping to І Є Ї Ґ Ў. I'll also add a SameText check on a word that uses і. Most important is an exhaustive loop over all 256 byte values, comparing AnsiUpperCase on a one-character string against UpperChar. That loop guards against any future divergence, including control bytes and 0x00. SameText probably builds on AnsiUpperCase, but it is still worth a quick look.